When a record file has been edited by hand and a TAB is left inside a value, reading that record corrupts it. An establishment's street such as "12 rue<TAB>des Lilas" becomes two establishments. A TAB in a person's function, name or e-mail gives a phantom extra item. A TAB in a header value such as the client code, type, rank, web site or brands ends up in the main list's rows and splits a column. Each such TAB should be read as a blank, so that no text is lost, no item is added, and writing the record back gives a file that reads back the same.

Today the reader cuts the header lines at CR and then takes fields with `champ`. It stores `CP_CodeClient`, `CP_Type`, `CP_Rang` and `CP_SiteWeb` with a plain `toString()`. `CP_Marque` is the raw second line of the brands block. The multi-value fields are built by `remplir`, which puts a TAB before each block's value and then appends the value as it is. A TAB is the item separator in those fields, so any TAB already inside a value silently creates another item. In the header fields a TAB later becomes a column break in the main list.

The fix belongs at read time, after the line has been cut at its in-line separators, and a TAB becomes a space. Doing it after the cut matters. A bare TAB where the separator should be, as in "75011<TAB>Paris", is then not taken as a separator. It stays in the first field as a blank, and the town field comes out empty. Nothing is lost, and nothing is guessed about the author's intent. Dropping the TAB instead would glue words together, so replacing it keeps the text.

In `remplir` I want to avoid an extra copy per value, since it already reserves the full size. So I'll append the view and then patch the TABs in place at the offset where the value started. For the header fields, a small helper that returns a fresh QString does the same. `CP_IdCodeAcces` goes through `regleIdCode`, so I clean the text before that rule sees it. `CP_NoFormDate` is numeric and is left as is.

The birth-date line is parsed by `GetDateheure` rather than stored. A TAB there should be treated like a blank too, so the date text gets cleaned first. I only build the cleaned copy when the line actually contains a TAB, so the usual path stays copy-free. Person names are taken from `champ(l2, 1)` and `champ(l2, 2)`, which means a bare TAB in the name line lands in the first name and leaves the last name empty. That is consistent with the postcode case.

Tests should take a worked example and inject one TAB at a time. The cases are the street, function, establishment name, a bare TAB instead of the separator in both the postcode line and the name line, a TAB after a separator, the e-mail line, the client code, the type and the brands. For each case the test should check three things. The affected field holds a space where the TAB was. The counts of establishments and persons are unchanged. Writing the record and reading it again gives the same fields and the same text, and the written text no longer contains the injected string. A final case should put a TAB after the birth date, check that it still parses to the same date, and check that no message is raised.